A band scan can hold up to 100,000 points, and each one keeps a copy of its plan's whole quality record. Yet the map and the scan's exported lines only use a few of those figures: the in-band noise at 10 kHz and the integer-boundary spur (its offset and whether it falls inside the loop bandwidth). Each point should keep only those figures. The CSV, JSON and tooltip output must stay exactly as it is today.

Today BandPoint::quality is a std::optional<PlanQuality>. scanBand fills it straight from planQuality. The CSV line, the tooltip and the JSON object then read boundarySpurOffset(), boundarySpurInLoop and inBand10kHzDbcHz from it. Multiplied across a scan of 100,000 points, the rest of PlanQuality is dead weight. I'll give the header a small PointFigures struct that holds just the noise figure, the BoundarySpur kind, the offset and the in-loop flag. It gets an explicit constructor from PlanQuality, used in scanBand only when planQuality returns a value. It keeps the same boundarySpurOffset() accessor. I'll also fold the repeated "offset present and in loop" test into spurInLoop(), so the CSV and JSON writers stop spelling it out themselves. Either way the flag only counts when the boundary is Present.

boundarySpurText takes a PlanQuality. Rather than give it an overload, I'll add asQuality(), which rebuilds one with the other fields zeroed. That keeps the text in one place, as long as boundarySpurText reads only the boundary fields, which I still need to confirm. The test helper that builds a complete point switches to PointFigures. Tests should pin the CSV, tooltip and JSON output both with and without a spur. They should also check that a Present spur outside the loop reads false, and that a non-Present boundary never reports in-loop, even if the stored flag is set.